The per-vertex hidden-mesh proof in mesh culling runs one vertex at a time, and it only matters for meshes whose bounding box straddles the camera plane. That scalar loop is a cost worth cutting on CPUs with AVX2. A faster path is wanted that gives exactly the same verdict as the scalar proof, and the existing randomized cull test should check the two against each other.

Today mesh_outside_view falls back to every_vertex_hidden when the w range over the box runs from negative to positive. That function walks the vertices of the current frame. It skips any vertex whose clip w lies in 1 .. BEHIND_W_MAX, gives up on w outside the front window, and narrows a six-bit plane mask with the 65/64 margin test, guarded against fix_mul-style wrap by NO_WRAP_RATIO. It exits as soon as the mask empties. I'll move this out into a separate unit with a plain version and an AVX2 version that handles eight vertices at a time. Both take the vertex pointer, the count and the clip matrix. The culling code then picks one at runtime through a cached __builtin_cpu_supports("avx2") check, so the constants leave this file with it. I'm choosing a runtime dispatch over a compile-time flag so a single build works on every CPU. The vector version has to reproduce every comparison exactly, including the early return, the skipped planes and the 64-bit products, and it has to handle a tail when the count isn't a multiple of eight.

The test should pin down bit-for-bit agreement. In the existing MeshCull random loop I'll build the clip matrix through mesh_clip_matrix. On machines with AVX2 I'll assert that vertices_hidden_avx2 and vertices_hidden_plain agree on the tower's 30 vertices, which also exercises a count with a leftover tail.